Archiving a project or group, or restoring an archive, runs right on the main window's thread today. While it runs, the window freezes. It only repaints through pending messages, and the user cannot stop a long run or quit cleanly. The run should go on in the background so the window keeps taking input and keeps showing progress and messages. Quitting during a run should stop it, wait for it to end, and then close the window. A second archive or restore must not start while one is still going.

Right now Btn_Valider_Click calls SetArchiving(true), runs ArchiveGroup or ArchiveSingleProject inline, then calls SetArchiving(false). ArchiveGroup builds a WindowObserver on the stack, calls RunGroup synchronously with RememberLastBackupFolder, and shows the result right after. RestoreArchiveFile does the same with RestoreArchive. The archiving_ flag is true only across that synchronous stretch, so everything else in the window waits. The header comment even says pending messages run meanwhile, which is how the window stays half alive now. quitWhenDone_ is already there, but with the work blocking the thread, quitting mid-run has nothing real to stop.

I plan to move the work onto an ArchiveJob owned by the window. The window creates one WindowObserver and one ArchiveJob in its constructor and keeps both as members, in that order. The job refers to the observer, so declaration order matters: job_ comes after observer_ and is destroyed first. I want ~frmMain declared in the header and defaulted in the source file, because WindowObserver is only forward-declared in the header. The job should stop and wait for its thread in its own destructor before the window's widgets go.

Each command reads everything it needs from the widgets on the window thread first: the group file, group, stamp, and Choices(). It then hands StartRun a Work function. That function runs on the job's thread and returns a closure to run back on the window thread, so ShowGroupArchived, ShowProjectArchived and ShowRestored touch widgets only where that is allowed. Splitting the Show* parts out of the run functions is what makes this work. Remembering the backup folder writes settings, and the window writes that same store through the line-end box. So rather than calling RememberLastBackupFolder from the worker, RememberOnWindowThread asks the window to do it. If the run is stopped, it returns a failure.

Because the run is asynchronous, running_ replaces archiving_ and stays set until RunEnded. restoring_ records which kind of run is going. RunEnded emits runFinished, and if quitWhenDone_ is set, the window then closes. AskToStopAndQuit handles a close or Cancel during a run. ChooseProjectOrGroup, Btn_Valider_Click, RestoreArchive_Click and RestoreArchiveFile all return early while running_. A cancelled group run still records lastDirStored_ but shows no error. Each archive run also resets VistaProg1's value to 0, so the bar left full by the previous run doesn't stand for the new one.

The tests can no longer click Btn_Valider and assume the run is over. They need to wait on runFinished in an event loop, and only when IsRunning() is still true afterwards, so a refused click doesn't hang. They should check that pictures are taken at the final messages, that a second click during a run is refused, and that closing mid-run stops the job and closes the window once it has finished.